The traffic-light buttons (close, minimize, zoom) have no accessible name, so screen readers announce them as unnamed buttons. They should be announced as "Close", "Minimize" and "Zoom", translated. A name the owner sets itself must still take precedence.

Today TrafficLightButton stores m_identifier and only uses it for painting: the glyph (×, − or +) appears while the pointer is over the bar. Nothing sets an accessible name, so assistive technology meets an anonymous button. I want one private helper, called from both the identifier constructor and setIdentifier. For "close", "minimize" and "zoom" it sets the matching translated name and leaves any other identifier alone. Doing this in one place keeps the two entry points consistent.

The tricky part is respecting an owner's name. I keep the current name only if it is non-empty and is none of the three defaults. That way a later setIdentifier can still replace the name we set ourselves earlier. One edge case remains: an owner who deliberately picks "Close" for a zoom button gets overwritten. That seems acceptable.

Tests should cover three things:
- each identifier yields its name, through both the constructor and setIdentifier;
- switching the identifier renames the button;
- a custom name survives a change of identifier.

ImageButton is getting a similar tooltip-based fallback alongside this.